When a query selects a window function whose value is a date, such as LAG(hiredate) OVER (ORDER BY hiredate), LEAD, FIRST_VALUE, or MAX(hiredate + 1) OVER (PARTITION BY deptno), the column is not described as DATE. The client then gets a raw number or text in place of a date. Plain date expressions and date aggregates are already described as dates. Window functions over dates should be too. Their values must be computed over all of the query's rows, and the other columns must keep their names, declared types and the query's order. Numeric window functions should stay numbers.

Today `dateItems` collects the items of a SELECT's own select list that compute a date, so the rewrite can describe them as DATE. Each item gets an alias flag, an aggregate flag and a heading. Any item that holds a window function is skipped on purpose. The existing comment gives the reason: describing an item through a subquery of its own would compute the window over that subquery's single row, so LAG would always be NULL and FIRST_VALUE would just echo the row. Skipping the item avoids wrong values, but the column's type falls back to whatever the engine reports, which is not DATE.

The subquery-per-item route cannot work here, because the window needs the whole row set. The right approach is to describe these items through the whole query, keeping it as it is and only relabelling the result column. So first I recognise the shape. A window date is a call to one of the functions that return their first argument's value: LAG, LEAD, FIRST_VALUE, LAST_VALUE, NTH_VALUE, MAX or MIN. It is followed by OVER and either a parenthesised window running exactly to the item's end, or a bare word ending there. Its first argument must already pass `isDateExpression`. ROW_NUMBER, or LAG over a number, is not a window date and stays as it is.

To rewrite through the whole query I need more than the date items. I need each item's position in the select list, so `DateItem` gets a `window` flag and an `index`. I also need the total number of items, and whether any item is a `*`. With a star I cannot know the column count, so I probably have to give up in that case. `dateItems` can report both through optional out-parameters, so callers that don't care are unchanged. The code that builds the rewritten statement then needs a look. It has to wrap the query once, convert only the marked columns, and name every column as the original did.

Edge cases: an alias given with or without AS (`prev`, `AS latest`). The unaliased heading must come out the way the server shows it, like `LEAD(E.HIREDATE,1)OVER(ORDERBYE.HIREDATE)`. An outer ORDER BY that differs from the window's ORDER BY must still give rows in the query's order. A WHERE clause must be applied before the window is computed. A time part such as 10:30:00 must survive. Arithmetic inside the argument, like hiredate + 1, must still count as a date.

The test should insert three employees with distinct hire dates, one with a time. It should check the type, the heading and the values for LAG with a DESC outer order, LEAD with a table alias, FIRST_VALUE under WHERE, and MAX over a PARTITION. It should also check that LAG(sal) and ROW_NUMBER stay numeric. Finally it should check a mixed select list, so that every other column keeps its name and declared type (VARCHAR2(10), DATE, NUMBER(7,2), a quoted alias with NUMBER(4)) alongside the new DATE column.